The results-file reader has to reject two malformed XML payloads with error 1155 and no crash. The first nests elements tens of thousands deep. The second is UTF-8 text that stops on a lead byte with no terminating zero after it. Today neither case is covered by a test. The reader should handle both cleanly so that corrupt or hostile files fail in a predictable way.

The table-driven test RefusesEachBrokenFieldWithItsMessage takes a two-channel file, lets a lambda break one field, and checks the error code that comes back. It already covers channel-count mismatches (1156) and a missing session (1157). Nothing yet checks how the XML parsing behaves on pathological input. A recursive descent over 40,000 nested elements could run out of stack. A UTF-8 decode that reads past a trailing 0xF4 lead byte, with no zero terminator behind it, could read beyond the buffer.

I'm adding two rows that expect 1155, which is probably the general "XML unreadable" code. The first row builds the deep nesting inside session. The second ends the text right after two inputchan elements with a bare \xF4 and sets bXmlZero to false, so the builder writes no terminator. That flag probably has to exist in CResultsFileBuilder, and its writer needs to honour it. The parser side probably needs a depth limit and bounds-checked decoding, and those still need a look. The test fixes one thing: the reader returns the error code and does not crash.